After an upgrade, workers of the earlier release keep running for a while, and they drain `<db>.pending` as they know it. They skip any line they cannot read and then empty the file. The current release spools its new-format rows, which begin with a generation line, to that same `<db>.pending`. An old worker can therefore silently discard rows the new release spooled. The new release must never write to `<db>.pending`. Its own spool must live at `<db>.spool`. Rows the old release left in `<db>.pending`, or still leaves there, must still reach the table exactly once.

The log writer spools rows to a side file when the database stays locked past `busy_ms`, and the next commit inserts them. Today that side file is `db + ".pending"`. These tests depend on that path in several places. The fixture member `pending` is checked for absence after lock contention that never reaches `busy_ms`, and removed between start-up iterations. The spooling test reads `log.db.pending`, expects it to start with `#ravlin-spool `, and expects the event report to name `log.db.pending`.

The problem is that an earlier release used the same path for rows of seven tab-separated fields. Its workers outlive an upgrade for a while. When one of them drains `.pending`, it skips lines it cannot parse (our generation line and our rows) and then empties the file. That throws away anything we spooled. The file name is the only agreement between the two releases, so sharing it is the bug. I can't change how the old release behaves, so the new release has to move its own spool to `db + ".spool"`.

I could teach the new format to look like the old one to keep a single file. But the generation line is what lets us insert spooled rows once even when emptying fails, and old workers would still truncate whatever we wrote. A separate file is simpler and removes the conflict entirely. The cost is that commits must also drain the legacy `.pending`: parse seven-field lines, insert them, and empty the file the way the old release does rather than deleting it. The old workers may keep writing there after we drain it.

In this test file the change is mechanical. I rename the fixture member to `spool` and point it at `db + ".spool"`. I switch the literal reads in the busy-ms test to `log.db.spool`. I require that the spool warning event names `log.db.spool`. The assertions otherwise stay as they are: the spool is emptied rather than removed, a new generation line is written, and the file never appears when the lock is shorter than `busy_ms`. The writer code, its event text, and probably any listing or state reporting that prints the spool path need the same rename, and that still needs a look.

The behaviour that matters gets its own test in the log-keeping suite. It seeds `log.db.pending` with old seven-field rows and spools a new row under a lock. It then checks that `.pending` is untouched while our row lands in `.spool`. After release, both old and new rows are in the table once, and `.pending` reads as empty. It also checks that a row the old release writes to `.pending` later is picked up by a subsequent commit. The test waits a little over two seconds before that later commit, which probably means checks of the legacy file are rate-limited, so I need to confirm the interval.